On a short screen, such as 1366 x 768 less a task bar and a window title bar, the main window cannot fit its left-hand output panel. The lower controls are cut off or the window cannot shrink to the screen. The panel should scroll vertically when there is not enough height. Where there is room, it should show whole with no scroll bar, and the scroll bar should never take width from the panel. On startup the window should be tall enough to show the whole panel if the screen allows.

Right now BuildOutputBar puts COutputPanel straight into the outputBar_ dock widget, so the panel's full height sets how short the main window can get. The constructor sizes the window to at most 760 pixels high, capped at nine tenths of the available screen height. If the panel needs more than that, the window either clips it or pushes past the screen. The title bar replacement is a bare QWidget with no layout. That probably gives it some default height instead of none, which wastes vertical space the panel needs.

I'll wrap the panel in a scroll area, CPanelScrollArea, and make that the dock's widget. The panel is now created without a parent because the scroll area takes ownership. A plain QScrollArea would either shrink the panel when the vertical bar shows up or fail to report a useful size hint to the dock. The wrapper needs to add the bar's width outside the panel, and its size hint should be the panel's full size so the dock asks for room to show everything when it can. Its minimum height should stay small so the window can get short. For the title, I'll give the empty widget a zero-margin QHBoxLayout so it collapses to no height. In the constructor, the height becomes the larger of 760 and sizeHint().height(), still capped at nine tenths of the screen. So a tall panel gets the room it wants on big screens, and the window still fits on small ones.

A test should check several things. The dock's widget is a QScrollArea. At sizeHint height there is no visible vertical bar and the viewport equals the panel size. minimumSizeHint is below 600. At 1300 x 600 the frame really is 600 high, the bar is visible, the viewport width still equals the panel width, and scrolling to the maximum brings the panel's bottom edge to the viewport's bottom.